The tab close buttons do not follow the "show tab close" preference when the program starts: the tab area is built before the settings are read, so the saved choice only takes effect after a layout load or a trip through Preferences. The buttons should match the saved setting from the first moment.

Today the ShowTabClose setting reaches the tab zones in two places. LoadZones loops over TabZones() and calls setTabsClosable directly. The Preferences refresh hook repeats the loop through SetCloseButtons. Neither runs right after the settings load in FormCreate. FArea already exists by then, so its zones keep whatever state they had at creation. I could add a third copy of the loop in FormCreate. A better fix is a single ApplyTabOptions on TDocumentArea that walks every zone and calls SetCloseButtons(ShowTabClose). LoadZones, the Preferences hook and the start-up path after the settings load would all call it. Then any later tab setting only needs adding in one place.

There are edge cases. The start-up call must be guarded in case FArea is null. The Preferences hook must still check that the QPointer to the window and its DocumentArea are both alive. Zones created by a later split probably need a look, to see whether they pick up the setting themselves. A test should load settings with close buttons off, then check that every zone reports tabsClosable false right after start. It should repeat that check after a layout reload and after a Preferences change.